The wait loop in `unblock_once_taken` decides whether an async signal is still pending by checking every signal number against three sets on each pass. This repeats work that does not change between passes and is hard to read. It should give the same result, computed more simply and cheaply, before the mask is restored.

Right now, each pass of the polling loop calls `sigpending` and then walks signal numbers from 1 up to `NSIG`. For each one it tests three things: is it in `pending`, is it in `async`, and is it absent from `mask`. The loop stops early if the calling thread is the process leader, once the 250 ms deadline passes, or as soon as no pending async signal would get through `mask`. Two of the three tests depend only on `async` and `mask`, and neither changes inside the loop.

I'll compute that part once before the loop: start from `async_signals()` and drop every signal that `mask` blocks. That leaves the set `unblocked`. Inside the loop I then only need to intersect `pending` with `unblocked` using `sigandset` and ask `sigisemptyset` whether anything is left. The result matches the old triple test for every signal, and the per-pass cost drops to two set operations. I'm building `unblocked` with a `sigdelset` walk because glibc has no set-difference call. `sigandset` and `sigisemptyset` are GNU extensions, so I should probably check that the build already assumes glibc.

The final `pthread_sigmask` call stays as it is. A test should cover three cases. First, a pending async signal that `mask` blocks must not keep the loop waiting. Second, an unblocked pending one must keep it waiting until the signal is delivered or the deadline passes. Third, the main thread must skip the wait.